When applying a motion template list fails partway, the scenes already changed are not recorded as an undo step. Those changes then fold into whatever the user does next, so one undo reverts both. Beyond that, every scene editing action (insert, copy, move, delete, set lengths or overlaps, replace picture, project settings) pairs its change batch and its history record by hand, each slightly differently. The wanted outcome is one rule for all of them: any action that changed something records exactly one named undo step holding all of its changes, and an action that changed nothing records none.

Today each editing function in this namespace except replacePicture opens a ChangeBatch in an inner block, does its work, lets the batch close, and only then calls document.history().record with its message id. That order is deliberate: the template code says the step comes after the batch so it holds every scene's new motion. But the condition for recording differs from place to place. insertFiles and copyScenes record when their id lists are non-empty. setLengths and setOverlaps record when a changed flag is set. moveScenes and deleteScenes record unconditionally once past their early returns. replacePicture records on success with no batch at all. ProjectSettings::apply picks between two names.

The bug sits in applyTemplateList. It records only when ok is true and history is non-null. If applyMotionTemplate fails on a later scene, the scenes before it have already been changed inside the batch, yet no step is recorded. The next recorded step then sweeps those changes in with the user's next action. The cause is that "did anything change" and "did everything succeed" are tangled in one flag.

I want a single helper in its own header that runs a body inside a ChangeBatch and, after the batch closes, records the given name if the body's result says something changed. It then returns that result unchanged. Callers can then return ids, copies, changed or true straight from the lambda and keep their signatures. For the settings case, where the name is only known after the work, the body returns a small NamedStep whose name is zero when nothing changed. The helper records that name instead of the fixed one, and apply derives result.changed from step.name != 0. The template code has a ProjectContext and a possibly null history rather than a document, so the helper needs an overload taking those. Its body counts successful applications and returns applied > 0, while ok still drives the loop and the return value. The old code passed true as a second argument to ChangeBatch there. I still need to look at what that flag means and keep it in the context overload.

I could instead fix only the template condition, but the same hand-written sequence would keep drifting. Putting the batch and the record in one place makes the ordering a property of the helper, not of each caller.

Several edge cases need care. insertFiles with no usable files returns an empty vector and must record nothing, as before. moveScenes and deleteScenes keep their early returns outside the step, so a rejected move still records nothing. replacePicture now runs inside a batch, which it did not before. That should be harmless but is worth a check against how replacePicture reports changes. In copyScenes, context.errors().clear() stays inside the body, as it was inside the batch. In the template loop, a failure on the very first scene yields applied == 0 and no step, which matches the fact that nothing changed. If history is null, the helper must still run the body and skip recording.

Tests should pin down four things. First, a template list that fails partway produces one undo step of its own, separate from the next edit, and undoing it restores the earlier scenes. Second, an insert or copy that adds nothing leaves the history untouched. Third, settings changes are named kProjectSettingsChanged when the project changed and kSceneSettingsChanged when only the scene did, with no step when neither changed. Fourth, a failed replacePicture records nothing.